A few hand-wrapped spots in the EXIF text code no longer match the layout the project's formatter produces, among them the file-source name table and the `listed` call for value-name lookups. Rerunning the formatter rewraps them and adds noise to unrelated diffs. They should be brought into line with the formatter, with no change in behaviour.

Two places in this file sit at odds with the formatter. The `kFileSources` table packs several `ValueName` pairs onto one wrapped line. The first `listed(...)` call in `exifText` breaks its initializer list after `kTagFlash`, not after `kTagExposureMode`. Both look like edits made by hand or with older formatter settings. Other files appear to be going through the same cleanup, such as the checkbox lambda in `JpegOptionsDialog::connectControls` and the `m_switchable` list in `FilmPage`. The likely cause is a formatter run against settings the sources had drifted from, so reformatting is the plain fix. Tuning the config to keep the old wrapping would be the wrong way round.

This is purely about whitespace and line breaks. Every entry in the table keeps its value and order, including the `{0, nullptr}` terminator that lookups probably depend on. The set of tags that goes to `LookupValueName` stays the same. Nothing new needs testing. The existing EXIF text tests should pass unchanged, and a format check should report the file clean.